The MDI main window owns everything about document handling, including opening files into windows and tracking open documents, alongside menus and shell duties. Document management should sit in its own component reached through the main window, so the shell stays focused and document logic can be tested and reused apart from it.

Right now this test calls OpenFileInWindow and openDocuments straight on the FrmMdi instance: it writes a small file, opens it, and for the "main" bar case closes every open document by calling closeWindow on the first entry until the list is empty. Those calls assume the main window itself holds document state. Once I move that responsibility into a separate document manager, FrmMdi should only expose it through an accessor like documents(). I'd rather do that than keep forwarding wrappers on FrmMdi, because wrappers would leave the shell's interface as wide as it is today.

The test then has to include the document manager header and go through documents() for both the open and the close-all loop. The loop still re-reads openDocuments() on each pass, which matters because closing a window changes the list. Menu bar lookup through currentMenuBar stays on the main window. The test should still confirm that opening succeeds and that the right menu bar shows up once documents are open or closed.